When many speakers log protocol messages at once, they wait on each other because each client builds its whole log entry, including the time and remote-address prefix, while holding the log's lock. Logging should stay cheap under load, and entries from all threads must still appear in time order.

Today a client prefixes its entry through AppendMessageLogWith, which runs `make` under the log mutex. So formatting the time, the address and the message text all happen while other threads wait. AppendLocked also pops the oldest entry when the deque grows past MaxProtocolLogEntries, so the dropped strings are freed under the lock too. Taking the time outside the lock would shorten it, but then entries could land out of order. So I'll add AppendStampedMessageLog to the header. The caller builds the entry and passes a separator. Under the lock, the function only stamps the current time, appends the separator and the message, and pushes the entry. AppendLocked will return the dropped entry so it is destroyed after the lock is released.

The stamp must match FormatLogTimestamp exactly. I'll cache the per-second text per thread and add the three millisecond digits myself. For times before the epoch, the truncation to seconds has to round down. The reserve size assumes the 23-character format. Client call sites probably need to move to the new function, which still needs a look. Tests should pin down a few things. Stamped text should equal FormatLogTimestamp output followed by the separator. Concurrent appends should keep their timestamps in non-decreasing order. The entry cap should still hold.